The GUI tests name menu commands and dialog controls by bare numbers, such as 32776, 32774, 32792, 32820 and 32821 for commands and 1084 for the customer combo box in the customer-selection dialog. A reader cannot tell which command or control a test exercises without looking up the number. If a resource id is ever renumbered, the tests quietly point at something else. The tests should refer to commands and controls by the same names the application uses. This file also carries its own copy of a small engine-rows helper that other test files duplicate, and that copy should go.

Right now this test file triggers the result-processing command with CommandAction(32776). The dialog-opening data table passes 32774, 32792, 32820 and 32821 into an int column, and the customer combo is looked up with Item<QComboBox>(&dlg, 1084). The command ids are meant to come from a shared command-id header, which the main frame header now includes. So the names ID_RESPROF, ID_CALC, ID_RESWIN, ID_CUST_PAY and ID_SUPPLIER_PAY should be reachable here through that include. The handler comments in the frame header used to pair each handler with its number: OnResprof with 32776, OnCalc with 32774, OnReswin with 32792, OnCustPay with 32820 and OnSupplierPay with 32821. That lets me check each replacement keeps the same value, so the tests drive exactly the same commands as before.

For the control id I want a name that belongs to the dialog, CSelcus::IDC_CUSTOMER, rather than a free-floating constant. That mirrors how the delete-data tests use CDeldat::IDC_DRAW_LIST. I still need to check that CSelcus declares it with the value 1084. One detail matters: QTest's data rows check the streamed value against the column type, and that column is int. The ids have to be plain ints rather than values of some enum type, or the row will fail at run time. The other test file already mixes int(...) casts and bare ids in one braced list, which suggests they are ints, but I'll confirm it in the header.

The local EngineRows helper, which adds an "engine" column and calls AddEngineRows, is duplicated in other test files. I'm dropping this copy, so a single shared definition must be provided next to AddEngineRows in the common test support, or the data functions here won't link. No new test is needed. The existing tests should pass unchanged, which shows the names resolve to the same commands and controls.